A walker that turns around at walls has no way to know which side it last hit or that it just met a wall, so it cannot reliably turn exactly once per wall contact. We want the map-block and floor collision paths to record that side, and to note a fresh horizontal wall hit.

Today, when a character is stopped by a map block, the code sets m_abBlocked[side], zeroes the inertia on that axis, recomputes and fires the block trigger. NothingUnderFeet also marks SIDE_DOWN blocked when it lands the character. Both leave no record of which side was met last, and nothing says "a wall was hit in this sub-step". The character now has m_nBlockSide, m_bWallBounce and m_nBounceChara. The character-contact path already fills these in, and RunFlows clears m_bWallBounce after the flows run. So here I only need the map-block paths to do the same.

On any block I set m_nBlockSide = side. For non-vertical blocks I set m_bWallBounce and reset m_nBounceChara to kNoObject, since this wall is terrain and not a block character whose movement the walker would need to allow for. Landing in NothingUnderFeet records SIDE_DOWN but never counts as a bounce. A test should check that a walker meeting a terrain wall turns exactly once. It should also check that a ceiling or floor hit updates the side without setting a bounce.